Every time the registry file is used, opening a key parses the whole XML file again. With a large file that means one full reading per value, which is slow. Hand-written comments in the file are also lost the first time the program saves. The file should be read again only when it has changed since the last read, and changes made by other programs must still be seen. Comments should survive a save.

At present OpenKey calls Load, and Load rebuilds FRoot from the file each time. A loop of twenty GetRegistryData calls therefore parses the file twenty times. I plan to keep a file stamp (TFileStamp, probably from the settings XML header) of the state the tree was read from or saved to, plus an FLoaded flag. Load can then return early when the stamp matches. If the cached state was an error, it must throw FLoadError again rather than return silently. Save clears FLoaded before it tries to write, so a tree holding a change the file never took gets reread. After a successful write it restamps, so the program's own save needs no reading. I am keeping a stamp instead of a watcher or a timer because the file must stay the single source of truth for other processes.

Comments are read into the nodes: inside a key, before the root element, and after it. They are written back on save. I expose FileReads() so a test can check that there is one read and no extra one after a save. The count should rise to 2 after another TRegistry writes to the file. A second test should check that comments stay in place.